The session-scale measurement program does not reflect how the real program behaves. While the measuring thread runs, the main thread polls for the end, so its own busy cycles are counted in the CPU figures. Typed keys may also land on a session window that others cover, which no longer draws until it is uncovered. The figures should describe a user typing into the window in sight while the main window waits for messages as the program does.

Today main starts Measure on its own thread and then calls hxtest::WaitUntil on g_measureDone, an atomic that Measure sets just before it returns. WaitUntil is a polling wait, probably pumping and re-checking in a loop, so the main window's thread is never truly idle. Its cores count in the figures, which skews them against the real program. Separately, the session side now skips drawing for a window whose client area other windows hide, and the session with focus reads at once rather than once a frame. Sending keys to whatever session happens to be underneath would therefore measure a case no user sees.

I'll drop the flag and wait on the thread handle with MsgWaitForMultipleObjects and QS_ALLINPUT. Each time messages arrive I pump them with hxtest::PumpMessages(0) and wait again. The loop ends when the handle signals or the bound (wallSeconds plus 600000 ms, as before) runs out, and the remaining timeout is recomputed from GetTickCount on each pass. The WaitForSingleObject on the thread stays afterwards so the thread has truly finished before its handle is closed. The handle says "finished" on its own, so the atomic has no remaining use.

Before the settling pump, if any session opened, I give session 0 focus and raise its window to HWND_TOP so it sits in front. A run should then show the main thread spending little CPU while it waits, and the typed session visibly drawing its echo.